The date-time text parser accepts years that the four-digit text form cannot hold. These are year 0, negative years, very long years, and a leap second that carries past 9999-12-31. Such a value can't be written back as it was read. Text like this should be refused, the same way other malformed date-time text already is.

Today dateTimeFromMySQLDateTime parses the year with parseDecimal and only rejects a date when QDate calls it invalid. Qt accepts years well outside 1 to 9999, so "0000-01-01", "-5-01-01" or a twelve-digit year can get through. Even a valid 9999-12-31 23:59:60 gets carried by addSecs into year 10000, which the four-digit form can't write. I'll reject a year outside 1 to 9999 right after parsing and before the fast path, throwing std::out_of_range like the existing checks do. After the carry I'll check again that the result is valid and still within range, because the early check alone misses the carry case.

In dateTimeTextRefused I'll add rows for year 0, "0000", a twelve-digit year, the carry past 9999, and a negative year. The integer scanner elsewhere also needs to stop accumulating past its digit limit so twenty-digit numbers are refused without overflowing, and the decoder test should pin that down.